The test that launches the program with a "fonts" fault builds a fontconfig configuration at runtime inside a temporary directory. That setup is verbose, hard to read, and hides what the faulty environment actually is. The restricted-font setup should live in a fixed, readable configuration shipped with the tests, with the test behaving exactly as before.

Today the child-process test creates a QTemporaryDir for every case, and only for the "fonts" fault does it use it. In that case it writes a fonts.conf whose fontconfig element lists /usr/share/fonts/truetype/dejavu as the only font dir and the temporary path as the cache dir. It then points FONTCONFIG_FILE at that file. On Windows the case is skipped before any of this. The XML lives in a C++ string with escaped quotes and is built through QStringLiteral().arg(), so it is hard to see what the child process is really given.

I plan to put the configuration in a test data file, latin-fonts.conf, and set FONTCONFIG_FILE to QFINDTESTDATA of it. That lets me drop the QTemporaryDir and its include. Besides holding fonts.conf, the temporary directory gave me a per-run cache dir, so the static file needs a cachedir that the test run can write to; that still needs checking. The build must also make the file reachable by QFINDTESTDATA. The test should still assert the child's behaviour when only the DejaVu fonts are visible.